Each parameterised test suite names its cases by passing NomiCasi a lambda that returns the case's name. This boilerplate repeats in every suite. Writing it once per case type, and letting NomiCasi take no arguments, would cut the repetition and keep the naming consistent across test files.

Right now the drag-trace suite instantiates TracceTrascinamento with NomiCasi and a lambda that pulls nome out of a CasoTraccia. The destination-case suite does the same with CasoDestinazione. NomiCasi in comune/nomi_casi.h probably changes, or gains a form, so that with no arguments it builds the name by streaming the parameter. That means each case struct needs an operator<< that writes only its nome. gtest's own default name generator would just number the cases, so I keep NomiCasi, which probably also makes sure the names are valid. I add the operator next to each struct and include <ostream>. Giving the operator to the type also means gtest failure messages print the case name rather than raw bytes.

I still need to check that every other suite using NomiCasi either gets an operator<< or keeps working with its lambda, and that NomiCasi() is really defined in the header. Nothing about behaviour should change. The test names must stay exactly the same (the nome strings), so any filters keep matching.